When a report goes out as a spreadsheet (xls or xlsx), its page footers are dropped completely. The page header is kept once, at the top, which is fine. But a footer with a page number, a note or a running total never reaches the sheet at all. By default, the footer of the last page should appear once, after the last rows. A report definition should also be able to ask, through a "sheetPageFooters" setting of "lastPage" or "eachPage", for every page's footer to be kept where it falls. Invoices that print a total in the page footer then export correctly.

Today `SheetGrid::build` takes a `pageSectionsOnce` flag and passes it through to `cellTexts`. When the flag is set, `cellTexts` skips every text whose section is `PageFooter`. It also skips `PageHeader` texts on any page after the first. So the footer's texts never become cells, and the sheet loses whatever the footer carried. The header rule is right: repeating a title on every page of one continuous grid is noise. Throwing away every footer is the actual cause of the missing data.

I will have the document decide, not a flag from the caller. The definition gains a `sheetPageFooters` key. Its parsing and the `SheetPageFooters` enum with `LastPage` and `EachPage` probably live on the definition and document side. `cellTexts` then takes the `ReportDocument`. It keeps header texts only when `pageIndex == 0`. It keeps footer texts when the document asks for `EachPage`, or when the page is the last one (`pageCount() - 1`). Because rows are sorted by top within each page and pages are read in order, a kept footer lands after that page's rows. That is where it belongs.

I considered keeping the bool and adding a second one, but the caller has no better source for this than the document itself. Dropping the parameter also removes a mode that the sheet exporters probably never turn off. The header rule becomes unconditional. I still need to check that no caller relied on passing false. Edge cases: a one-page report satisfies both the header and footer conditions on page 0, so both appear. An unknown value for the key is noted and leaves the default in place. With `EachPage`, footer texts also take part in column discovery, so their left edges can add columns. The first pass uses the same `cellTexts`, so the two passes stay consistent.

The header declaration and its comment need updating, along with every call to `build`. Existing export tests that asserted "no page footers" must change. The xlsx test should expect "Page 3 of 3" but still not "Page 1 of 3". The xls row count grows by one. New tests should cover lastPage versus eachPage on a multi-page report, for example an invoice padded with extra lines so it spans two pages, and a single-page case in both formats.